The font built-in's menu font (id 250) does nothing for menus today. Setting it should change the frame's menu font and apply to menus loaded afterwards, and querying it should report the font the menu actually uses. Also, exit releases no GUI resources. Pictures, menus and free forms should be released when the application exits.

Today the native set_font is a no-op, on the grounds that the window system keeps one font set at start-up. get_font returns xfQueryMenuFont's size as tenths without scaling, although the size is in points. The default_font built-in's record for id 250 never reaches any menu. I'll declare a kMenuFontId constant of 250 in the header and a menu_install_font_hooks function. That function chains into the display settings hooks: font_changed for internal id 500 (250 times 2) pushes the record to the frame menu, and a new font_query hook reads it back. Other ids fall through to the hooks that were installed before. I'm chaining rather than replacing the hooks so the display's own font handling keeps working. A repeat install must not chain to itself.

The edge cases are these. With no frame menu, a set changes only the record. A query whose menu names no face leaves the record as it was. load_menu applies the record only when a face is set. I'll also declare app_release_gui for the exit path and have app_release_for_exit call it. Tests should pin down when set_font is called, the points-times-ten conversion, the read-back of a font the window system chose instead, and that after release the frame has an empty bar and no other menu remains.